Frame settings such as width, height, thread count, memory budget and tile cap sit loose on the workspace, next to the frame buffer and the progress value. Overriding any one of them, most often the tile cap, means wrapping the settings hook in a lambda that calls the old hook and patches one field. That is clumsy in tests and in the benchmark driver. The scene should own its frame settings as plain values that callers set directly. The workspace should keep the drawn picture and the progress reading as separate, clearly grouped parts.

Today the tests set `ws.width`, `ws.height`, `ws.threads` and `ws.memoryBudget` directly. They read the picture through `ws.pixels`, `ws.rowStride` and `ws.frameHeight`, allocate it with `ws.allocateFrame`, and read `ws.progress`. To change the tile cap, the test fixture and the benchmark driver capture `scene.hooks.settings` and replace it with a lambda that calls the old hook and overwrites `tileCapBytes`. `tileCap` even rebuilds the hook from `frameHooksFor(ws, nullptr)`. The trouble is that inputs the scene consumes and outputs it produces share one flat workspace. Because of that, the only seam for an override is a function that has to be wrapped.

I am giving the scene a plain `frameSettings` value that callers assign: `tileCapBytes`, `width`, `height`, `memoryBudget` and `threads`. On the workspace, the buffer fields move under `ws.frame` and the progress reading under `ws.progressLine`. The simpler idea of keeping the hook and adding small setter helpers would leave the wrapping pattern in place, so I am not taking it. With a plain value, `tileCap` becomes one assignment and the benchmark's `oneTile` branch becomes one line. Whether `hooks.settings` still has any reader elsewhere needs a look.

In this test file the edits are mechanical, but their meaning has to be kept. The check that the build refuses before allocating still compares the buffer pointer and `rayRecords.size()` before and after a refusal. The oversized frame of 3000000 by 2000 is now requested through the scene's settings rather than the workspace. The view-value test still fills a preallocated 8 by 6 frame with 77 and expects the first byte to be untouched after a failed build. These tests must keep confirming that settings written on the scene actually reach the frame build, and that a refused build leaves the existing buffer and the worker records unchanged.